A scan on media that cannot be written, such as a read-only disk or a folder the user may not write to, cannot have its fused HDR shots built today. The laser-line camera always writes the shot into the scan folder and then deletes the exposures there. The fused shot should be able to go to another folder that the caller chooses. The scan folder must stay exactly as it was, exposures included. A shot that already exists in either folder must not be built again, so read-only projects can still be viewed.

Today `CamParamsZTM4::buildHdrImage` takes the scan folder, a shot and a contrast flag. It names the target `h<letter>.jpg` inside the scan folder and returns early if that file exists. Otherwise it fuses the exposures, writes the shot through `saveJpgFile`, and removes every exposure it found. On read-only media the write fails and the removal makes no sense, and the scan folder is the only place the code looks. So the output location is bound to the input location, and that is the real problem.

I am giving the method a fourth argument, the folder the shot goes to. The "already built" check looks in that folder and also in the scan folder. A shot that already sits with the scan wins, so it is never fused a second time somewhere else. Exposures are removed only when `QDir(shotFolder) == QDir(scanFolder)`. Comparing with `QDir` rather than comparing the strings means the two folders count as the same even when the paths are spelled differently. When the shot goes elsewhere, the exposures are all the scan's own media holds of that shot, so they stay. I prefer this to copying the scan somewhere writable, which would duplicate large exposure files. The caller still decides where the shot goes; how it picks that folder for read-only projects still needs a look.

The interface changes too. ZTM5's `buildHdrImage` and the test model `OneLensTestModel` move to the four-argument form, and the ZTM5 tests pass the shot folder to both `buildHdrImage` and `buildHdrImages`. ZTM5 needs the same two-folder check, and its header comment should say the exposures stay.

In this fixture, `build` now passes the scan folder as the shot folder, so the existing tests keep their meaning. The new test fuses shot 1 into a separate folder and checks four things. The scan folder's file list is unchanged. Only `hb.jpg` appears in the other folder. A later build into the scan folder gives byte-identical output. That build does remove the exposures, leaving only `hb.jpg`. It also checks that a pre-existing file in the other folder is kept and no shot appears in the scan folder. Finally, a shot already in the scan folder stops anything being built into a third folder.